There is no way to tell how many controls have colours registered in the control colour table. A test, or a check while debugging, cannot confirm that setting colours for a control already in the table reuses its entry instead of adding another. I want the number of entries to be available through the table's header. While touching these sources, the formatting should be brought in line with the project's current style.

Right now set_control_colours walks colour_table() looking for the control. When the control is not found, it builds a colour_entry with a face brush and a background brush (hollow when background_colour is -1), pushes it onto the table and returns 0. The table is private to this file, so nothing outside can tell whether a repeat call updated the existing entry, which is probably what the loop does, or appended a second one. I will add a small accessor, control_colour_entries(), that returns the table's size cast to int, and declare it in the header next to set_control_colours. I prefer this to exposing the vector itself, because callers then cannot change the table or hold references into it. Like the setter, it should probably be called only on the user-interface thread.

A test should register two different controls and see a count of two. It should then register colours again for one of them and confirm the count stays at two, including when background_colour is -1. The other edits here are formatting only: wrapping the brush_owner assignment and the open_window call differently, and expanding one-line function bodies in the other sources. None of these change behaviour.